The archive window's tests never check what happens when the user selects several rows and acts on them together. Today the tests cover extracting everything, failed extraction, removing all entries and creating new archives. None of them shows that "Extract selected" writes exactly the chosen entries, or that "Remove from archive" drops exactly the chosen ones and leaves the rest in the file. A regression that handles only the current row, or only the first selected row, would pass unnoticed. The suite should prove that a multi-row selection is honoured in full, both on disk and in the visible list.

The inspector test already builds zip archives with TZipBuilder and opens them through FInspector->OpenArchive. It answers folder prompts through FDialogs and triggers actions by name. It reads back results with FileTree, Column and UnzipNames. So I can cover multi-row selection without new test support. I will add one slot, everySelectedRowIsExtractedOrRemoved, and update the header comment so it names "several rows at once" among what the file proves.

The archive has four entries, and one of them, docs/b.txt, sits in a folder. That lets the extract step also confirm that a selected nested entry lands flat in the output folder. Each step clears the selection and then sets the chosen top-level items selected directly. I do it this way so the test depends on the selection set and not on a current item. A current-item-only bug would then show up.

The first step selects rows 1 and 3 (b and d, which are not next to each other) and extracts them into a fresh folder. The folder must then hold exactly "b.txt 1" and "d.txt 1". The second step selects rows 0, 2 and 3 and removes them. Rows 0 and 2 are not adjacent and row 3 is the last row, which catches index-shifting mistakes when several rows go at once. Afterwards both the list column and the zip on disk must contain only docs/b.txt. This assumes row order follows archive order, which rowsFollowTheArchiveOrder already covers. Removal asks no question here, so I also check that FDialogs->UnexpectedCount() is zero. That keeps any stray confirmation or error dialog from slipping through.